Saving the launcher configuration can report success even though the data never reached the disk. Commit on the save file syncs the file but ignores a sync failure. On a network home folder (NFS, CIFS), or after an I/O error, that is the only place the failure shows. The temporary file then replaces the good configuration anyway. A failed flush should fail the save with a readable reason, and the previous file should stay untouched.

Right now SaveConfigFile opens a QSaveFile and writes the bytes with WriteWhole, cancelling on a short write, and then leaves durability to commit(). Commit does sync, but it throws away the result, and then it renames. So a save whose data the server never accepted still replaces the old file. I'll add a step between the write and the commit that flushes the handle explicitly and checks the result. On POSIX that is fsync on file.handle(), retried while it fails with EINTR. On Windows I'll turn the descriptor into a HANDLE with _get_osfhandle and call FlushFileBuffers, treating a negative descriptor or INVALID_HANDLE_VALUE as a failure. On failure I call cancelWriting(), so nothing is renamed, and return a reason built from qt_error_string(). That reads errno, or GetLastError() on Windows, so it must be called right after the failing call, before anything else can reset the error.

The header comment should state the flush guarantee. The probe should print the reason on stderr so a test can check it. Because a failure in the destructor is awkward to report, the main window's end-of-run save probably has to move out of ~MainWindow into an explicit step. The test should preload a shim that makes fsync fail while every write succeeds, both with and without an existing file. It should then check that the exit code is 1, that the reason mentions "flushed to disk", and that the old file and the directory listing are unchanged.